The code that joins a list of texts with a separator exists twice. The set command has a private helper that joins with ", ", and the entry details code builds its "|"-separated choice range with its own loop. The two copies can drift apart. There should be one shared way to join texts with any separator, used by both places, and the output should stay the same.

Today the set command's file has a local `Joined(const TextList&)` in an anonymous scope. It appends ", " before every element except the first and feeds the result into the "ctl.set.notachoice" message. `Range` in the entry details code repeats the same loop with "|" for non-subrange parameters. The only difference is the separator. The shared text table header already offers `NumberList` for numbers joined with ", ", so a text counterpart fits beside it. I'd rather have one function that takes the separator than make the ", " helper public and keep the second loop.

I'll declare `Joined(const std::vector<std::string>&, const char* separator)` in that header and define it next to `NumberList`. That means `TextList` probably needs to be the same type as `std::vector<std::string>`, and I should check that. The set command then includes the table header and passes ", ". `Range` passes "|", and its `<string_view>` include can go if nothing else uses it. The edge cases to test are an empty list giving an empty string, a single element with no separator, and several elements in order. One more: if the first element is an empty string, `joined.empty()` is still true on the next step, so no separator goes in. The old loops behaved the same way, so the output does not change.